The export test file carries its own helpers for checking exported media: reading a file's audio as interleaved stereo 44100 Hz float samples, grabbing frame n of a video as the ffmpeg program decodes it, and comparing two pictures by luma PSNR. Other export tests, probably including new ones for flutters and click modes, need the same checks. Keeping private copies in each file would let them drift apart. These checks should be written once and shared by every test that inspects exported output.

Right now decoded_audio, frame_of and luma_psnr are defined in this test file's anonymous namespace. decoded_audio runs ffmpeg to get f32le stereo at 44100 Hz and copies the bytes into a float vector. frame_of uses ffmpeg's select filter to write frame n to a PNG, then reads it back with cv::imread. luma_psnr converts both images to gray and calls cv::PSNR. Its comment explains why: H.264 shares chroma across 2 x 2 pixels, so sharp colour edges cannot survive, but a misplaced overlay or a wrong frame still shows in luma. None of these depend on anything local to this file beyond run_command, which already comes from the test namespace.

I will move these three helpers into a shared test header, exported_media.h, under the test namespace where run_command already lives. Here I will bring them in with using-declarations, like run_command, so the call sites stay the same. The luma rationale comment should move with luma_psnr so the reasoning is not lost. The shared copies must keep the same behaviour: the EXPECT_EQ on the ffmpeg exit status, the same ffmpeg arguments, and IMREAD_COLOR. That keeps existing tolerances and thresholds valid. The header will need the OpenCV, filesystem and gtest includes the helpers use. Since it is included from more than one test file, the functions must be inline or live in a source file built into the test support library, to avoid duplicate definitions. I still need to check how the test build is set up.

Nothing new needs testing. The existing export tests should pass unchanged, and that shows the moved helpers behave the same as before.